Drawing the port graph, steam diagram and oval diagram currently has to borrow the live gear state. Each one steps the driver angle and reverse-arm position on it, re-solves, and then restores everything afterwards. So rendering a diagram is not read-only, and a geometry fault hit mid-sweep gets reported against the design as if the user's current setting had caused it. Port openings should be computable for any driver angle from the design alone, with the result and any faults kept apart from the live state. The interactive path should behave exactly as it does today.

Today `ComputePortOpenings` takes a mutable `GearState`. It reads the angle from `g.motion.driverAngle` and the valve position from `g.piv.x[4]`, and writes into `g.ports`. Its two guards are `GuardDivisor` on the stroke and `GuardedRoot` on the main-rod term, and both take `g`, so a bad stroke or an impossible rod length is raised straight onto the state. That is why the diagram code sets the angle on the live state, calls the solver and this function, and wraps the whole loop in `SavedMotion`. Until that function can work from a design plus an angle into a separate result, the callers cannot become const.

I'll give it a second form. It reads geometry from a const `Design`, takes the angle as a parameter, and writes openings into a `Solution` (`sol.ports`, reading `sol.piv.x[4]`). Instead of raising, it uses the pure guards `ClampDivisor` and `RootOfMagnitude`, which only set a flag. For each flag that fires, it records the cause on the solution together with the angle, and it returns the first cause. The existing `GearState` entry point becomes a thin wrapper that passes `g` as design and solution. If a cause comes back, it raises it with `RaiseGeometryError`, so the interactive behaviour stays the same. I prefer this to keeping `GearState` and cloning it per diagram step, because a clone would still drag along motion and error-reporting state the diagrams should not touch. The oval diagram's `OvalPistonX` needs the same pure guards, which suggests this is the right shape.

There are some edge cases. The flag must be reset between the two guards, or a stroke fault would also be counted as a main-rod fault. When both fire, both are recorded, but only the stroke cause comes back as the first one. Since that is what the wrapper raises, that is the one the user sees. In `ComputeOutlinePoints` the cylinder centre Y currently comes from `g.piv.y[3]`, a solved pivot. It is a fixed point, so I'll read it from `fixedPivots.cylinderCentreY` so outline drawing does not depend on a solution. I need to confirm that this field holds the same value the solver puts in `piv.y[3]`.

Callers in the port graph, steam and oval diagrams switch to solving per angle and position without mutating `g`. The steam diagram no longer writes `lastDiagramPosition`, and I need to check whether anything still reads it. For tests, I want port openings from the new form to match the wrapper's across a sweep of angles. The design should be unchanged after a call. A zero stroke should record `StrokeZero` without raising anything, and an over-short rod should record `MainRod`. The wrapper should still raise the first cause exactly as before.